The statistics benchmarks time the building blocks: the snapshot of a busy user's histories, the aggregators, the accuracy curves and the answers-per-step series. They never time what the phone's statistics panel does with those same histories, so we cannot tell how long a user waits for the panel or which part of the wait matters. I want two more measurements over the same 100,000 practice and 30,000 error-log attempts. One is the panel's background aggregation alone. The other is a whole panel refresh as the user sees it, ending once the charts' pictures are ready for the display.

The file builds one large pair of histories and times each statistics stage on its own. The snapshot-only case calls StatSnapshot::take on the practice sets and error-log books. None of the cases involves the statistics view, its worker, the run loop or the plot views. So the cost a user actually feels on the phone is not measured, and the parts of it that are measured are measured in a different shape.

For the aggregation alone, I take the snapshot once outside the loop. Each iteration then builds a StatAggregator for each of the types 5, 4, 3, 1, 2 and 0. That is probably the order the panel's worker uses, with 0 standing for all types, so the figure matches what the worker does and not a single aggregator. Taking the snapshot outside the loop keeps its cost out of this number, since the existing snapshot-only case already reports it.

The whole-panel case needs real surroundings. It needs a main RunLoop, the resource path set to ORVA_SOURCE_RESOURCES, and the statistics classes registered through StatisticsClasses::registerAll. It also needs a StatisticsView fed a repository built from the fixtures. That last part needs a repositoryWith helper in the statistics test fixtures, which the fixtures header gains. Each iteration records the all-types aggregator and calls showStatistics. It then runs the main loop until that aggregator is a different object, with a limit of 60 (the unit probably needs a check in RunLoop). Finally it walks the panel's first subview's containers and asks every PlotView for its drawing, because the pictures handed to the display are part of the wait.

There are some edge cases. If a computation ever produced the same aggregator object, or never finished, the loop would run to its limit and the benchmark would silently report that limit. I should check that each refresh swaps the aggregator. The walk depends on the panel's view tree keeping the charts two levels below its first subview. If that layout changes, the walk finds no plots and quietly measures less. At the end I call stop on the panel and reset the main loop to null, so nothing stays pending when the process exits.